The packed-DIB round-trip test claims to check that a 17-entry colour table is read when biClrUsed says 17, but it never does. It only checks that a copied section reports 256 colours. A reader that ignores biClrUsed would still pass. The test should really feed in a short-table packed DIB and confirm that both the pixels and the palette come back correctly.

Right now, after the truncation checks, the test's comment says biClrUsed is honoured, but the assertion below it only looks at CopyDIBSection's header. That is a separate fact, so I'll relabel it as the copy carrying the full 256-entry table. This test has the same kind of hollow assertion as some ImageList tests I'm fixing alongside it, such as one that compared a pixel with itself.

To test the real case, I'll build a packed buffer by hand from the existing one. I take the 40-byte header and set offset 32 (biClrUsed) to 17. Then I take the first 17 table entries, then the pixel rows. Earlier in the test packed lost its last byte, so I take its final 7 bytes and append a zero to restore both rows. If PackedDIBToDIBSection ignored biClrUsed, it would skip 256 entries and either fail on size or read garbage rows. So asserting that it succeeds and that rawPixel(2, 0) is 5 checks the row offset. Checking colorTable()[5] against {1, 2, 3, 0} checks that the short table was read in place. Both values probably come from the section built earlier in the test, which I should confirm. I'll also put the includes in alphabetical order.